Column widths read from a saved template block go into the table exactly as stored. A document can carry a width far wider than any grid column is allowed to be. Widths coming from documents should be held to the grid's maximum pane width, so that column positions do not overflow.

Right now ReadTemplateBlock takes the unsigned array from the archive with ReadUIntArray and returns it as is. ApplyTemplateBlock then moves it into m_widths. Nothing checks the values, so a corrupt or hostile document can set a width near the unsigned maximum. Added across many columns, such widths push pixel positions past 2^31 and wrap around. The grid already has a ceiling, MoxCellCtrl::kMaxPaneWidth, and the grid test expects SetPaneWidth, MOXM_SETCOLWIDTH and MOXM_SETFIXEDCOLWIDTH to stop there.

I'll add a static noexcept helper on TavData that clamps each width in place with std::min. Making it static means the manager can run it on every layout at binding, not only on the widths that were read. I'll call it right after ReadUIntArray, before the block is applied. I am clamping instead of rejecting the block because the rest of the layout is still good. An empty vector just passes through. A test should load a block holding an oversized width and confirm that exactly kMaxPaneWidth comes back.